When the XML tab opens a large document, the text goes into the editor a few megabytes per turn of the event loop. The window does repaint between steps, but each step runs on the GUI thread, so the app still stalls. Partly filled text also flashes on screen, and it can be cut off in the middle of the document. The view should load large files without blocking the window. The view should show nothing new until the whole text is ready. A refresh during loading should start the load over, and the line the user had scrolled to should stay at the top.

Today XmlSourceView uses a QTimer (m_fill) to drive fillChunk. Each tick appends up to kChunkBytes (8 MB) of m_text to the editor, counts progress in m_done, and keeps m_keep alive so the source document's bytes stay valid. chunkLength prefers to cut after a line end within the second half of the window, and otherwise backs up so it does not stop inside a UTF-8 sequence. Each append still runs on the GUI thread, and fileText reads the file there too, with its encoding conversion. The editor's document is also the one on show, so every chunk is visible while the view is stale.

I want the whole fill to happen off the GUI thread and the result to be swapped in at once. Scintilla has a loader for this: SCI_CREATELOADER gives a document no editor shows yet, AddData fills it, ConvertToDocument turns it into a document, and SCI_SETDOCPOINTER hands that to the editor. I'll declare SciLoader locally, matching Scintilla's declaration. A Fill struct will hold the path or text, the keep node, the loader, an atomic cancel flag, a failed flag and a QSemaphore. Its run() goes on QThreadPool: it reads the file if there is no text, then feeds chunks until done or cancelled. finishFill on the GUI thread then installs the document and restores m_firstLine. Keeping the chunked timer with smaller chunks would still leave work and partial text on the GUI thread, so I'm not doing that.

Edge cases. Cancellation is checked only between chunks, so kChunkBytes now bounds how long a cancelled fill can run on. A refresh or destruction must set cancel and probably wait on the semaphore before the Fill goes away; that is why the view needs a destructor and the Fill is a shared_ptr. The line-end preference in chunkLength no longer matters, since nothing partial is shown, so only the UTF-8 boundary rule stays. fileText becomes a free function that the worker can call, and it returns the error message as text. The lexer is still suspended while the document changes.

The header loses QTimer, m_text, m_done and m_keep, and gains the Fill forward declaration and the destructor. Its top comment must describe the worker-thread fill.

The test gets the new name xmlTabFillsALargeDocumentAwayFromTheWindow. It uses a 60-second deadline, not a turn cap, because the fill's wall time now depends on the worker. It checks that there is at least one event-loop turn while stale, so the fill does not finish synchronously. It checks that no partial text ever shows during the stale period. After a refresh on the first stale turn, the view must end not stale, the text must be complete, and the scroll value of 1000 must be kept.